The "Onboard Outputs" page in the main window is only a placeholder label that reads "Onboard Outputs". A user who selects it cannot see or change the panel's onboard output settings, even though the other pages (sensors, modules, panel setup options) load from and edit the current configuration. The page should be a real editor. It should show the onboard outputs of the loaded configuration, follow the configuration when it is replaced, and have its pending edits committed like the others. It should also let the user open the CBE range selector for an output, so cause-by-effect ranges can be set from there.

In the TfrmMain constructor, frmOnboardOutputSetup1 is a plain QLabel with the text "Onboard Outputs", margins and top-left alignment, stored through a QWidget pointer in the header. Nothing binds it to ConfigData. FLifecycle.OnConfigChanged passes the new configuration to FSensorFrame, FModuleFrame and frmPanelSetupOptions1 only. RefreshAllViews and CommitPendingEdits likewise skip it. The page is inert because it was never a frame, only a label.

My plan is to build it as a TfrmOnboardOutputSetup on FFrames and change the header member to that type, so its methods can be called directly. I will wire it the same way as the existing frames. It gets SetConfig in OnConfigChanged, placed before the others to keep the "bound before the old configuration is deleted" ordering. It gets LoadFromConfig in RefreshAllViews, and CommitPendingEdits inside CommitPendingEdits. The last call matters because the existing loop only commits TSpinControl children. The frame probably holds other editors whose pending text would otherwise be lost on save.

For range entry, the frame should not know about the dialog. It exposes an OpenRangeEntry callback that takes a deviceId. The main window fills it with a lambda that calls frmCBERangeEntry->Execute(ConfigData, deviceId). frmCBERangeEntry is a global that main() creates after frmMain. The lambda is assigned during construction but runs only on a later click, and I guard it with a null check in case the dialog is absent. Capturing nothing and reading the globals at call time means a replaced ConfigData is picked up. The alternative is having the frame include and open the dialog itself, but that would tie it to globals, which the existing frames avoid by using std::function hooks. I include Cberangeentryform.h and Onboardoutputsetupframe.h at the top. The second header also ends up in the alphabetical block, which duplicates the include; header guards make that harmless, but it is worth tidying.

A test should check three things. First, that after a configuration change the onboard frame shows the new data and not the old. Second, that CommitPendingEdits flushes an uncommitted edit in the frame before saving. Third, that triggering OpenRangeEntry runs the dialog with the current ConfigData and the chosen device id, and does nothing when frmCBERangeEntry is null.